The WCAG contrast-ratio calculation currently exists only in the test helpers, so the application has no way to check whether its own colours are readable against the desktop palette. I want one shared calculation that both the UI and the tests use, so they always agree.

Right now the testing helper header defines ContrastRatio inline in velloran::testing. It computes the relative luminance of each colour in sRGB by linearising redF, greenF and blueF, weighting them 0.2126, 0.7152 and 0.0722, and returning (max + 0.05) / (min + 0.05). The result is 1 for identical colours and 21 for black on white. The comment gives 4.5 for text and 3 for a shape. The app itself needs this check too, for example to pick a legible colour under a dark palette such as Breeze Dark. Writing a second copy in the UI would let the two drift apart.

So I am moving the function into ui/Colours.h under velloran::ui and keeping a using-declaration in the testing namespace. That way the existing tests that call ContrastRatio unqualified still compile without edits. The helper header keeps its algorithm and cmath includes for now. I still need to check whether anything else here uses them. I also need to make sure Colours.h brings in QColor, and that the test target can see the ui include path. A test should pin down the endpoints: equal colours give 1, black on white gives 21. It should also check that the order of the arguments does not change the result.